The slice fuzzer checks that a file the check accepts reads the way the check predicted. It never tries the new path where a checked DICOM image is read again from the layout the check kept, without a fresh parse. That path needs the same fuzz coverage: identical samples and the same pixel offset as a full parse.

Right now the fuzz target calls check_slice and then read_slice on the same path. It confirms that every sample is finite, and that a refusal matches refusal_text for the reason the check gave. read_slice can now take a kept DicomLayout and skip the parse while the file still matches what the check found. Nothing in the fuzzer exercises that shortcut. A wrong offset or format in the kept layout would go unnoticed here, even though the unit tests cover a few hand-built images.

Inside the success branch I want a second read through &check.layout into a fresh Samples buffer. I prefill it with 0.25 so that a partial fill cannot pass as equal. Then I require that it equals the parsed samples and that its pixel_offset equals the offset already obtained. The file has not changed between the two reads, so any difference is a bug in the kept-layout path. A throw from this second read would probably land in the UnreadableImage handler. That handler checks against check.refusal, which is empty for an accepted image, so the mismatch would still be reported.